Keyboard users cannot move through a window that holds a web page the way they move through any other form. Tabbing into the page just lands on the page as a whole, without starting at its first link, and Shift+Tab does not start at its last. Once inside, Tab past the last link wraps back into the page, so the user is stuck there and cannot reach the next control. The window's controls and the page's links should form one Tab chain in both directions. A mouse click on the page should still focus it without moving the focus inside it.

Today the proxy's eventFilter treats FocusIn and FocusOut alike. It reports them through FEvents.FocusChanged and tells the helper process nothing about how the focus arrived. The helper's view therefore cannot know whether Tab, Shift+Tab or a click brought it in, and it cannot pick the first or last link. In the other direction, when the engine runs past the page's last link it calls focusNextPrevChild on the view. In the helper process the toolkit has nowhere else to go, so the focus comes straight back to the page, which starts over. That loop is what traps the user.

The fix needs one message each way. The first, FocusEntered, goes from the program to the helper when the container gains focus with TabFocusReason or BacktabFocusReason, and it carries the direction. The helper then clears focus on its input widget and sets it again with the same reason, which lets the engine choose the first or last link itself. The second, FocusLeft, goes from the helper to the program. The helper's view overrides focusNextPrevChild to report it instead of cycling. I could have forwarded raw Tab key presses and tried to guess at the page's edges, but the focus reason and the engine's own handoff already carry exactly the information needed.

On the program side, moving on should follow the window's real tab order and not a hand-built one. QWidget::focusNextPrevChild does exactly that, but it is protected. A small container subclass, PageContainer, can expose it, and the proxy then builds that subclass instead of a plain QWidget. This keeps setTabOrder working for whoever embeds the page.

There are two edge cases. A click must not send FocusEntered, so I check only the two Tab reasons. FocusLeft arrives asynchronously, so the user may already have clicked elsewhere by the time it lands. The proxy should act on it only while FContainer still has focus, and otherwise drop it without treating it as a protocol error.

The test fixture has to change too. Focus events now really reach the filter in tests, so FocusChanged must be set, and KeyPressed as well, probably because key presses on the container go through it. Leaving either one unset would probably call an empty std::function. I also want a ReadKind helper that skips size messages until the kind I expect arrives.

The test should set the tab order before, page, after, show the parent and make it active. Tab from before must produce FocusEntered with 1, and a FocusLeft(true) from the helper must land focus on after. Shift+Tab from after must produce FocusEntered with 0, and FocusLeft(false) must return focus to before. Then I click-focus the page and trigger a ScrollBars message. Because the messages are ordered, reading ScrollBars next shows that no FocusEntered was sent. Finally I move focus to before, send a stale FocusLeft, and follow it with a LoadFinished. Once that later message has been seen, the stale word has surely been handled, so I can assert that before keeps focus and that nothing ended.